File names on NTFS volumes are cut at the first character that is neither Latin-1 nor Cyrillic. So "ab€cd.txt" shows as "ab", and a Chinese name such as "中文.txt" turns into an empty name that falls back to the DOS short name. Latin-1 letters also keep their low byte, which 1251 reads as a different letter, so "Café" no longer shows correctly. I want every character of a long name kept in place: it should map to its code page 1251 position when there is one and to "?" when there isn't. A name should keep its length and its extension. The short name should be used only when the long name really is empty.

Today convertName reads each UTF-16 unit as a low byte and a high byte. When the high byte is 0x00, it copies the low byte as-is. When the high byte is 0x04, it maps U+0410..U+044F to C0h..FFh and sends the rest of the Cyrillic block through platform::cp1251FromCodePoint. For any other high byte it returns the count written so far, so the name ends there. That causes three visible problems. Polish, Greek and CJK names are cut off. A name that begins with such a character converts to nothing, so the record takes the short name. Latin-1 letters like "é" keep a byte that 1251 displays as "й".

The fix is to send every unit through cp1251FromCodePoint. That function already handles the Cyrillic block, so the hand-written range arithmetic for 0x04 can go. I'm assuming it returns "?" for anything it has no position for. That is what the new expectations need, including "€" mapping to its own 1251 position, so I should check cp1251FromCodePoint covers that. I considered keeping the cut and only widening the set of mapped blocks, but any such list still leaves some script that empties the name. A "?" keeps the length and the extension, which is what the ext field and the file table depend on.

Surrogates need care. A high surrogate followed by a low surrogate is one character and should produce one "?". I need to skip the second unit, which means the output position no longer matches the input index, so I track a separate written count and return that. A lone surrogate, high or low, should still produce a single "?". I check the partner's high byte against DCh..DFh, and only when i + 1 < charCount. The rest of the target keeps what it held, as it did before. The fallback to the short name should now fire only when the long name is actually empty.

Tests to add or change: "ab€cd.txt" keeps its full length and the TXT extension. "中文.txt" becomes "??.txt". "Zażółć.txt" and "Café.doc" get "?" where 1251 has no letter. A Greek letter plus an emoji gives two "?". A lone \xD800 gives one "?". The old test for falling back to the short name splits in two: an empty long name still takes 8F12~1.TXT, and the Chinese name now keeps "??.txt". Separately, the restore path's safeName handling of real Unicode names, and a Windows fixture with world-script names, are covered elsewhere.